Scenes drawn on the 8-bit ramp device are slow in the software rasteriser. Pixels written to a palettised target with no blend still go one at a time through colour packing and the ramp table, and texels copied straight from an untextured-alpha texture are fetched one at a time. Since the ramp engine leaves alpha blending on for the whole scene, opaque copy-textured calls now reach the palettised no-blend output, which makes this the common path. It should run in blocks like the 16-bit targets do, and produce exactly the same bytes in the target and Z buffer as the per-pixel code.

Right now the output stage has a block path, OutputSimd, only for targets that are not Palette8 and only for the None, SrcAlpha and Add blends. Anything else starts the scalar loop at pixel 0. For a Palette8 target every pixel is fogged, packed to 5:5:5 the way WriteRgb packs it, looked up in rs.ramp and written alone. On the shading side, ShadeSimd for the Copy texture blend still runs its SSE colour setup and fetches texels one at a time, even though with no colour key the result is just the texel.

For the output I want a Palette8 variant for B == None, templated on Fog and ZWrite, and hooked into OutputStage's constexpr dispatch next to OutputSimd. It reuses the lane helpers the 16-bit path already relies on. ColourLanes unpacks eight argb values, MixLanes mixes in the fog colour using the top bits of the fixed-point fog stepped by LinearLanes, and PackTargetLanes<Rgb555> gives eight 15-bit indices. The ramp lookup is a byte-granular table read that cannot really be vectorised, so I store the indices to a small aligned array. The table reads, byte stores and Z stores are then done per lane under s.mask, stopping at min(8, n - i) so nothing is written past the span. Lanes beyond n shade whatever the scratch holds, which is harmless because they are never written. If fog is on but the chunk's inRange lacks kFogInRange, I return 0 and let the scalar loop do the whole chunk, as I expect OutputSimd does. The scalar loop resumes fog at FixStart plus FixStep times the returned count, so returning n is consistent.

For shading, when AVX2 is available and TB is Copy with no Key, I gather eight texels at once. The index has to match NearestAt exactly. The coordinate is scaled by fw or fh and clamped with min to width-1 or height-1 so it takes the last texel at or past the end. It is then truncated and ANDed with an ordered greater-than-zero compare. That compare is false for NaN and for values at or below zero, so those lanes get texel 0. A plain max with zero would not treat NaN reliably, which is why I use the compare mask. The texel offset is ty times stride plus tx, gathered with scale 4. Blocks whose eight mask bytes are all zero are skipped. Their argb stays stale, which is fine because output honours the mask.

The block loop reads up to seven u and v values past n. That relies on ShadeStage zeroing the coordinates past the chunk's end, and on the scratch arrays being padded to a multiple of eight. The existing SSE loads probably assume the same, but I should check both.

Elsewhere, Draw should demote SrcAlpha to None for Copy with a texture that has no alpha, unless colour key and bilinear are both on. The alpha blend of an opaque pixel is its own colour, so this gives the same result without reading the target, and it is what sends the ramp engine's calls down the new path.

The span-stage test should add Palette8 states: one with fog and Z write, one without either. They should use a random 32768-entry ramp so any wrong index shows up. The test should compare per-pixel against span output and check that target bytes at one byte per pixel, and Z bytes, past the span are untouched. It would also be worth a case where copy-texture coordinates are negative, NaN or past 1, to pin the gather's clamping to NearestAt.